When the function-server link drops between refreshes, the next quote load just fails. The window shows the load-failed notice and empty lists. It should open the link again on its own and load the provider's quotes normally, so a brief disconnect does not leave the user stuck with no data.

Right now LoadProviderQuotes only checks that FunctionServerConnection exists and then calls SendText. The text exchange never reconnects by itself. Once the link is closed, every later refresh sends into a dead link, shows the quote-load notice and fills nothing. Before sending, I want to call EnsureConnected on the connection, so a link already known to be lost is opened first. SendText stays as it is, and I keep the reconnect in one place per load. I also want a reply that broke off to count as a failure. So besides SendText's return value I check IsConnectedFlag, which marks the link as lost for the next load to reopen. A partial ReplyText is then never passed to ReadReply. I take a local pointer so all four uses go through the same connection.

The existing test already covers a failed load that clears the stale entries, followed by recovery. I add a step to it: close FunctionServerConnection, tick 16 so the refresh runs, then check that the notice is hidden and the tree matches the expected provider tree again. That pins down that a closed link is reopened, not reported as a failure.